When two conditions rate the same cases, such as a reader study where each case is read under both, the comparison of their empirical areas still uses DeLong's unpaired test. That test treats the trials as independent, so the p-value is wrong for paired designs. I want the paired DeLong test used when the cases are matched, and the output should say which test was run.

For two conditions, CompareConditions now runs DeLongUnpaired on the DeLongArea of each condition's counted table. It withholds the test when options.share.noise is set, because shared noise trials break independence. A paired test already exists as DeLongPaired. I am giving it an overload that takes a PairedRatingCounts, the N×N tally of cases by their pair of ratings. The placement values depend only on the rating, so the cells are enough. I will pass that tally to CompareConditions as an optional pointer, defaulting to nullptr, so existing callers keep the unpaired path. I prefer this to re-deriving pairing inside CompareConditions because the RatingCounts tables have already lost case identity. The study-table reader has to keep the cases when there is a case column, and a pairing step has to build the tally.

When paired data is supplied, the test runs even if noise is shared. Shared noise cases are simply paired cases, and their covariance is part of the paired variance. The model name becomes "empirical-paired" so the summary writer can label the row "empirical (DeLong, paired)". The statistic stays z squared. Tests should check that the paired path gives DeLongPaired's z and p, that the model label changes, and that with shared noise and no pairing the test is still withheld.